When a file is saved, a failure partway through (disk full, a write error, a crash) can leave it truncated or half-written. For a private copy it is even worse: the old file is deleted before the new one is written, so a failure loses both. The file should always hold either its old content or the complete new content. A new file should be readable by the user only. A link standing in its place should be replaced, not followed.

Today WriteFileContent works in place. For a private write it first unlinks FileName and then creates the file fresh with O_EXCL and O_NOFOLLOW at mode 0600. If writing or fsync fails, it unlinks the partial file, so the old content is already gone. For a plain write it opens with O_TRUNC and mode 0666, so the old bytes vanish before the new ones land, and any failure leaves a short file behind. The root cause in both paths is that the final name is modified before the full content is on disk.

Rather than patch each path, I want both paths to call one shared ReplaceFile routine. The command-line writer, WriteNewFile, is moving to it as well, so the write-then-swap logic lives in one place. I set NewMode to 0600 always and KeepMode to !Private. A private copy then ends up at 0600 whatever was there before. A plain write keeps the mode of an existing file, and a brand-new file now gets 0600 instead of 0666 less the umask. That last point is a deliberate change in behaviour. Size is cast to int64_t for the call. The local RaiseWrite helper becomes dead and goes. Some includes, such as the one for strerror, are probably unused afterwards and need a look. Errors now come from ReplaceFile as EFileError, which per the header comment names the file and the reason.

The header comment must describe the new promise: the old content or all of the new, a link replaced rather than followed, and the mode rules. The existing test should keep checking that a plain write over a 0640 file keeps 0640 and that a missing folder raises EFileError. It should also pin down that a new file written plainly comes out 0600.